Printing the cash report for a long session leaves the operator staring at a frozen window: building the session's rows and laying out the report give no sign of progress and cannot be stopped. The "Imprimir Caixa" action should show how far it has got and offer a cancel. If the operator cancels, nothing should be printed, because a partial session would show a misleading partial total. The operator should be told that the report was cancelled, and the session list should still refresh.

Right now BitBtn3Click hands MontarCDSCaixa(dm, chosenSession()) straight to report.setData, then sets the company, receivables and ficha sources and calls OutputReport. Neither step reports back to the UI. MontarCDSCaixa can now take an optional progress callback. It calls it with (feitas, total) for each FINANCEIRO entry before reading it, stops when told to, and makes a final (total, total) call if it ran through. The Report also accepts setProgress and exposes cancelled(). So I create one cancellable progress dialog, ProgressoCancelavel titled "Imprimir Caixa", and pass it to both phases with std::ref, so the same dialog and cancel state carry over. I'm not handing in copies that would lose the cancel state.

If the operator cancels while the rows are being built, the table covers only part of the session. I close the dialog, refresh with ListarCaixa, say "Relatório cancelado." and return before OutputReport, so nothing is printed. If the cancel comes during layout, Report itself skips the output. After OutputReport I close the dialog and check report.cancelled() to show the same message, then list the sessions as before. The catch for db::DbError still reports through ui::critical. A test should pin that MontarCDSCaixa calls back with (0,total), (1,total)... and returns only the rows read before the stop. It should also check that a cancelled layout neither previews nor prints.